The usage history records bytes per device per billing period, but there is no way to give a device a limit. Users want to set a per-device quota in bytes per billing period, up and down together, and be told when a device reaches 80 % and then 100 % of it. Each warning should come once per period and not again after a restart. A quota set in the window, or from a command run beside a running collector, has to survive restarts. A quota of 0 removes it. Files written by earlier releases must still open.

Today the store header describes tables for minute, hour, day and period usage, seen_mac, and meta. A TUsageBatch carries one minute's rows and the MACs seen for the first time. Each batch is written in one transaction. There is nowhere to keep a limit per device, and nowhere to record that a warning has already been given. So if the warned state lived only in memory, alerts would repeat after every restart.

I am adding a quota table keyed by the device name, with columns bytes, warned and over. Warned and over hold the start of the period in which the 80 % and 100 % alerts went out, so comparing them with the current period start tells whether an alert is still owed. Changes made in the window go through the batch as QuotaChanges, and the alert marks as QuotaMarks. They do not go through a separate write, so they commit in the same transaction as the minute they belong to and roll back with it. That means HandOver and the logic that picks the minute start must also treat a batch holding only quota entries as non-empty. The history's Quotas() has to overlay the batches still waiting over what the reader sees. Otherwise a quota just set would not show up in the dialog.

The quota command changes the file outside the collector, so it needs a read-write open. Like OpenForReading it never creates a file and never moves one aside; both will share one helper that takes the mode. An older file lacks the quota table, so opening for change runs the schema SQL, which uses CREATE TABLE IF NOT EXISTS throughout. SetQuota with a value of 0 or less deletes the row. Otherwise it upserts bytes and leaves warned and over alone. Tests should check that setting, changing and removing a quota survive reopening the file; that marks on a device with no quota are ignored; that a quota-only batch still gets written; and that an older file gains the table when opened for change.